The window program, qiankuqiao-window, needs a stricter and more useful command line. It should switch to the headless mode only when asked with --headless, or with --help or -h. Server, login and the two database names given on its command line should fill the window's fields instead. Any other headless option given without --headless (for example --yes) should stop the program before a window opens, with a clear message on standard error and the usage exit code. Without this, users can start a run they never meant to start, or see silent surprises. The behaviour needs an end-to-end test.

The end-to-end tests launch the built program through a helper, runProgram. It always starts the console executable named by QKQ_PROGRAM. It clears QIANKUQIAO_PASSWORD, sets it again when the test gives a password, closes stdin, waits up to 60000 ms, and returns the exit code with stdout and stderr. That helper cannot reach the window program at all, so it needs to take the program to launch. I give it a parameter that defaults to QKQ_PROGRAM, so every existing call keeps working unchanged. Writing a second, nearly identical helper would duplicate the environment handling. The local QProcess is currently called program, which would clash with the new parameter, so I rename it to process.

The new test points at QKQ_PROGRAM_DIR joined with "/qiankuqiao-window". The build probably defines only QKQ_PROGRAM today, so the test target needs that directory define too. I also still need to check that the bare name resolves on Windows, where the file carries an .exe suffix.

The test should pin down both sides of the window program's choice, and both must finish before any window exists, so no display is needed. First case: --server 127.0.0.1 --yes, with a password in the environment so nothing prompts. This must exit 64, and stderr must contain "--yes needs --headless". That text has to match what parseWindowArguments produces, and the exit code comes from reportUsageError returning cli::ExitUsage, the same usage code as the console program. It also shows that --server alone is not a usage error, since it is a start value. Second case: --help with no password must exit 0 and print the headless help, checked by --categories appearing on stdout. That proves --help is routed to the headless mode rather than read as something for the window. Whether start values actually reach the fields is left to unit tests of the parser and windowStartFields.